Web sessions never end on their own. A browser that logged on without "remember me" keeps a usable session indefinitely, however long it sits unused. Session identifiers are also short: eight random letters plus a counter. I want ordinary sessions to end after a configurable idle time, set in minutes under the web access settings and defaulting to 30. Zero should mean no limit. Remembered sessions should stay open, and a session in active use must not be cut off. Identifiers should carry many more random letters.

Today `LoadSession` opens the session file, takes a shared lock, reads it and loads the parameters. Nothing looks at how old the file is. `WebletMakeSessionID` writes an "s" or "l" prefix, then eight random lowercase letters from a fixed nine-byte buffer, then the counter. No stored per-session timestamp exists, so the file's modification time is the natural record of last use. If I put a time inside the session text instead, every request would have to rewrite the file.

I will check expiry right after opening and before locking or reading. An ordinary session whose age is over a positive idle limit is closed, unlinked and dropped, with an info log line. "l" sessions are exempt, and a limit of 0 disables the check. If `fstat` fails I treat the session as live rather than ending it. For a live session I touch the file with `futimens`, but only once it is at least 60 seconds stale, which avoids a write on every request. A failed touch only logs a warning. The limit comes from the setting in minutes, converted to seconds, with non-positive values meaning 0. The session object needs a way to set its limit so tests can inject it. Where the default is wired in, probably the constructor, still needs a look.

For the identifier, the letter count becomes a named constant of 22. The buffer is sized from it, and the tests' regex and substring offsets move to 22 and 23. A test should cover a fresh session staying open, a stale one being removed, a zero limit keeping even day-old sessions, and a day-old remembered session surviving. It should also check that loading a session refreshes its modification time.